The database status marker in the main window is refreshed every second, and each refresh sets its text, accessible name, tooltip and style again even when nothing has changed. Screen readers then announce the same status over and over. The marker should update only when its content or connected state actually changes, so users hear news and not a repeat.

Right now showDatabaseState builds the shown text from the status, then always calls setText, setProperty("good"), setStyleSheet, setToolTip, setAccessibleName and setVisible(true). It runs once a second, probably from a timer, so an assistive tool sees a fresh name or text change every tick and reads it again. The fix is to compute the tooltip string before touching the widget. Then I return early when the marker is already visible and its text, tooltip and "good" property all match what would be set. I compare against the widget itself and not a cached copy of the last status, so nothing extra has to be kept in sync, and a marker that starts hidden still gets filled in the first time.

The tooltip depends on lastError, or on the conninfo display string and studio. So an error message changing while the text stays put must still count as a change. The connected flag decides the style sheet, so it is part of the check as well. A test should call the method twice with the same state and check that no accessible-name or text change fires the second time. It should also check that a change in waiting count, in error, or in connection state still updates the widget.